A plain BIFF2, BIFF3 or BIFF4 file (one sheet, not inside a compound file) that is cut short before its EOF record still opens, as a sheet with fewer rows. If the user then saves, the shorter sheet is written over the original file and data is lost. BIFF5 and later workbook streams are already refused when truncated. Plain files cut at a record boundary should be refused the same way, with a "sheet 1 of 1 ends before its EOF record" damage message, just as xlrd refuses them. Complete files must still open.

Today TTabrixRead::CheckComplete guards against truncated workbook streams, but its first line returns at once when the file is not Biff5Up. A plain BIFF2-4 file that stops at a record boundary, with every record read being whole, gets through unchecked. The reader then hands back a sheet holding whatever rows it reached. A cut that falls inside a record's data is already caught elsewhere with a "Record data is too short" error. The gap is only a cut at a record boundary, or inside a record header, before the final EOF.

The fix belongs in that same early branch. A plain file is exactly one sheet that ends at its first EOF, and done_ is probably set once that EOF is read. So for non-BIFF5 files I throw when done_ is false, using the same message the compound path uses for a sheet that ends early, with 1 of 1 as the numbers. I pull that format string into one constant so the two paths cannot drift apart. I am not sending plain files through the BIFF5 logic below, because that logic deals with boundsheets_, the globals EOF and per-sheet cursors, and none of those apply to a plain file. Reusing the wording keeps the user-facing text consistent. I also update the function's comment, since it currently says plain files are not checked.

On edge cases: a cut two bytes into a four-byte header leaves a partial header. I expect the stream walker to stop there without raising a too-short error, so it should also end in the sheet message. It is worth checking that the test agrees. A cut inside the data should keep reporting "Record data is too short". Files shorter than one header I leave out of the test, since they are not a workbook at all. The whole file must still read with no error.

The test should cover every record boundary, plus a point inside each header and inside each record's data. It should run over fixtures from SheetJS, from Python scripts and from our own writer, across BIFF2 to BIFF4. Our writer's output comes from loading plain_formulas_biff3.xls and saving it. For boundary and mid-header cuts the test asserts the exact sheet message, and for mid-data cuts it asserts the "too short" substring. It also confirms that xlrd refuses every cut file, so our behaviour matches. The test needs the workbook-file and platform file helpers to read, save and write the byte prefixes.